When entry HTML is read apart from the editing surface, as when an entry's pieces are matched into elements, it goes through a plain document. That document loads resources and lays out deep nesting differently from the editor. Reading an entry should load only what the editor loads and flatten nesting the same way.

Today the rule for what the surface loads sits inside TEditorSurface::loadResource. Pictures, backgrounds included, go through LoadPageResource, and everything else is refused, since a style sheet would restyle the entry and be saved with it. Flattening deep nesting sits in a file-local Flattened helper. ElementHtmlOf, in another file, builds a bare QTextDocument and calls setHtml on the trimmed piece. That document therefore uses QTextDocument's own resource loading, which probably differs from the editor's, and it never flattens. So the elements it yields may not match what the editor lays out.

I want one rule, not a copy. I'll lift the loading rule into a free EditorResource function and the flattening into EditorLayoutHtml, both declared in the header. The surface's loadResource, ShowHtml and InsertHtml then call these. I'll also add a small TEditorDocument subclass of QTextDocument whose loadResource goes through EditorResource. ElementHtmlOf can then use that document and flatten before setHtml. Putting the subclass in the header means it needs QTextDocument included there. A test should check that a piece naming a style sheet is not restyled when read through ElementHtmlOf. It should also check that a deeply nested piece produces the same elements as the surface would.